Today the flex balance changes (from Setup, the new-month cap, or a booked days file) leave no trace. Only the current number sits in the settings file. A user cannot tell when or why the balance moved. The balance's changes should be kept as dated, reasoned lines in a file beside the journal, and a crash mid-change should not lose or duplicate a line.

Right now SaveSettings takes only the store. It writes an intent, stores the registry and settings file, and then removes the intent. Setup and capNewMonth simply overwrite flexBalance, so the old value and the reason it changed are gone. I want the ledger line to travel with the same intent rather than be written afterwards. That way a crash between writes can be healed at the next start like the settings are. So SaveSettings gains a LedgerAppend parameter defaulted to empty, which leaves StoreSettings and other callers unaffected. The intent carries it, and CommitLedgerAppend runs before StoreSettings.

The header needs the ledger_file include, and SettingsStore gets a ledgerPath that BuildFilePaths sets beside the journal. An unchanged balance plans an empty append, which commit skips when `at` is negative. Tests should pin down three things. Setup and the cap each append one line with the right change and running balance. The first line is preceded by an opening line. A ledger that was written to after the plan is not appended to.